Parallel optimal compression cannot treat every span alike. A span whose block may be stored depends on the bit position it starts at, so it has to be compressed again in place on the main thread, and that serializes work. Every span should instead be compressible from bit 0 on any worker and joined bit for bit, with output identical to the one-thread stream.

Today optimal_compress_span clears z.position_matters, and the span sets it when a block's stored form was within reach. The joining code then recompresses those spans where they are joined, and optimal_append stitches the other spans' bytes and leftover bits onto the output. The cause is the stored block's padding to a byte boundary, which depends on where the span starts. Since the decision to store a block will no longer look at the bit position, the padding before the first stored block is the only part that depends on it. So I am replacing the boolean with stored_at, a bit offset measured from where the output stood at the span's start, reset to no_stored_block at each span. The joiner can then redo just that padding.

optimal_append goes away, because the pipeline copies whole bytes plus the last partial byte and joins by bit count. The header comment and field doc need rewording, and the parallel test input span no longer depends on thread count. A test should build spans that each open with a stored block and whose predecessors end at every one of the eight bit positions, then check that the output equals the one-thread stream.